Each GUI test file keeps its own way of catching the message boxes that a tab opens. The art widget test filters events for the whole scope of an object. The prototype test and the dialogue test each poll for the active modal box, and they differ on whether the box must be visible and how it is answered. Three copies of one job drift apart and make failures harder to compare. I want one shared way to run an action, answer each box it raises, and get the boxes' texts back, and I want the art, prototype and dialogue tests to use it.

Today the art widget test defines a local `MessageBoxes` class. It installs an application-wide event filter for as long as it lives. On every `QEvent::Show` of a `QMessageBox` it records the text and queues a `reject`. Because it is scoped, one instance spans several calls. In the refused-load test the second load of `items/coin.art` is checked by seeing that the count is still 1. The prototype test has `boxesDuring`, which polls `activeModalWidget` every 5 ms, requires the box to be visible and accepts it. The dialogue test's `messagesDuring` polls the same way, but it skips the visibility check and clicks a chosen `StandardButton`, falling back to `reject` when the box lacks that button.

I am putting one function, `messageBoxesDuring`, into the testsupport code next to `modalsDuring`. It takes the action and an answer. It keeps the polling design, the visibility check, and the click-the-answer-or-reject behaviour. I choose polling over the event-filter approach because two of the three callers already poll, and because a function that wraps exactly one action says plainly which call raised which box. A scoped filter can't do that. The dialogue test's header drops its inline copy and pulls the shared name in with a using-declaration. The prototype test calls it by its qualified name. The art test calls it with only the action, so the header probably gives `answer` a default. I still need to check what that default is and that it suits the art and prototype boxes, which are plain notices.

The art test changes shape slightly. The refused load becomes one wrapped call whose list must hold exactly one text. That text must start with the expected "Cannot open the sprite" message, carry one newline, and match stdout after that newline. The follow-up load of coin.art becomes its own wrapped call compared to an empty list. That is a stricter statement than "the count did not grow". In the real-data sweep I gather each file's list into one `QStringList` and compare it to an empty list at the end, as before.

Edge cases: the polling version only sees a box that is the active modal widget. A non-modal message box that the old filter would have caught slips past, so I should confirm the tabs only raise modal boxes. The visibility check now also applies to the dialogue callers, which didn't have it, and that should not matter for a shown modal box. A box with no button matching `answer` is rejected, so a surprise box still ends instead of hanging the run.

The tests should pin down the exact list each action produces: one box with the known text for a refused load, and none for a good load, a real-data load or a save that succeeds. The existing dialogue and prototype assertions keep the same expectations under the new name.